Tests currently reset shared program state by hand, and each fixture does it a little differently. Some clear globals only. Others also forget actions, clear seams, the allocation hook, find state or the byte-range dialogs. Leftover state can then leak from one test into the next. Every fixture should start from, and leave behind, the same fully clean program state.

Right now this fixture's Settings and Placement SetUp and TearDown call only ResetGlobals. Other fixtures add their own extras: ActionList().Forget(), SetSeams(nullptr, nullptr), AllocationFailureHook = nullptr, FindState().Reset(), ResetByteRangeDialogs(). Nobody clears everything, and some pieces are reset nowhere, such as the file-call record, the calculator open dialog and the calculator process. The order also differs. Some fixtures clear the seams before resetting the rest and some after. If anything reachable during a reset calls through the seams, it could hit a window or a test's fake.

I'll put one reset routine in the commands layer, because it needs to reach actions, file I/O and help commands, which core code shouldn't depend on. The routine nulls the seams first, then resets the rest. Each fixture calls it in its setup, its teardown or both. Here that means including the new header and swapping both call sites in both fixtures. ResetGlobals itself stays as it is. The Placement test still sets Env fields after the reset, which is fine. The Settings fixture still applies its startup defaults after the reset. A test should pin down that state from one test, for example a pending action or a set hook, can't be seen by the next.